The engine has no way to scan a FAT32 drive. It should offer a quick scan that rebuilds a drive's table by walking the directory tree, and a deep scan that reads every cluster for entries the tree no longer reaches. Each scan needs progress reporting and must be cancellable, so that users can recover files from FAT32 volumes.

Under the "Scans." heading the header currently declares nothing, so a caller can prepare the scan database with InitScanDatabase and then query the catalogue, but it cannot fill the database from a FAT32 drive. I am adding two entry points keyed by drive letter. The quick scan follows the directory tree and hands each sub-folder name to a FolderEnterCallback before descending into it. Returning false skips that folder and also the remaining entries in the same directory cluster, which follows from how the walk goes cluster by cluster. The deep scan treats every cluster as if it were a directory cluster, so it can find entries that are no longer linked into the tree.

For the deep scan I am reusing the existing start, step and done callback types rather than adding new ones. It calls start(clusters, 0, 1000), then calls step(n, 0) every max(1, clusters / 1000) clusters. The max keeps the interval at least one on tiny volumes. A false from step stops the scan but keeps what was found. Tests should pin down several things: both scans return false on a drive with no FAT32 volume, the deep scan returns false and calls nothing when any callback is null, the step cadence is correct, and a cancelled scan keeps partial results. The implementation and any exports still need to be written elsewhere.